The GraphClient tests, like several other test files, repeat checks that other tests already make, which makes the suite slower to read and more work to maintain. In the GET tests, one address case sends the inbox's request variables, which the end-to-end login already covers. A "/not-a-photo" case checks a reply that is typed as JPEG but is not one, a refusal the JPEG reader's own tests probably pin down. I want these duplicate cases gone. Each remaining behaviour should still be asserted exactly once, with the token-escaping and reply-kind checks fully intact.

Today BuildsTheAddressFromPathVariablesAndToken walks a small struct table of three cases. The first sends inboxRequestVariables() with a plain token and expects "/me/inbox?date_format=U&access_token=AAAB.c-d_e". The second sends no variables and no token and expects "/me/inbox?". The third sends an empty json::Object with a token full of "&", "+", "=", "%", space, "#", "?", "/" and a UTF-8 "é", and expects each of these percent-escaped. Separately, FillsTheImageOnlyForJPEGRepliesAndTheTextOnlyForUTF8 includes a "/not-a-photo" route that serves "<html>" as image/jpeg and expects neither an image nor text.

The first address case mostly re-checks how the inbox's variables are serialised, and the end-to-end login already exercises that. I'll say so in a comment on the test so the gap isn't mistaken for an oversight. The escaping case is what this test is really for, so I keep it with its expected target unchanged byte for byte. I pass nullptr instead of an empty object, since the empty-object path adds nothing once the variables are out of scope here. With only a token and a target left per case, a std::initializer_list of pairs with structured bindings reads better than the struct table. TokenCapture already uses that form. I'll rename the test to drop "Variables". The assertions on htmlResponse ("token " plus the token, or the empty data reply) and on server_.targets().back() stay as they are.

For "/not-a-photo", a body typed JPEG but without a readable frame ends in the JPEG size reader. Its RefusesStreamsWithoutAReadableFrame test still rejects a "GIF89a" stream and other malformed ones, so the client-level case is probably redundant. I need to drop both the table row and the reply() registration in serve(), so no route is left that nothing requests. The remaining rows still cover the case-insensitive, parameter-tolerant content type ("Image/JPEG; q=1"), JPEG typed as text, a 404 treated as a reply, and a followed redirect.

Once the inbox case goes, inboxRequestVariables() may no longer be used in this file. I need to check whether its include or helper is still needed here or should go. Other test files get the same kind of trimming, and they need their own checks: the counts in the session matching log ("Matching 7 events", "skipped 4") must agree with the rows that remain. The tests that stay in this file should pin down the exact escaped target, the bare "/me/inbox?" when there is no token, and the image/text split for each remaining route.